The schedule form lets a user save a password longer than the password prompt accepts when a backup is opened, which is 20 characters. Backups made on that schedule then cannot be opened. The form should refuse such a password with a warning saying why.

The schedule form runs its checks in a fixed order, and the ordered-messages test pins each failing input to its message and icon. The password checks I can see end with the rule that the password must not contain "="; after that comes the start-time format check. Nothing stops a password longer than 20 characters, even though the prompt used to open a backup takes no more than that. Such a backup would be locked by a password no one can type in. I am adding a length check, Warning icon, placed after the "=" check and before the start-time check. The limit is a strict greater-than-20 test, so exactly 20 is still accepted.

The form's validation code needs the check and its message. The ordered test needs a case where txtPassword and txtPassword2 both hold 21 'p's, so the mismatch check cannot fire first and the start time stays valid. A boundary case at exactly 20 characters would also be worth checking.